The demo station does not behave like a real station reader. It runs a timer on the main thread and writes each reading straight into the weather core, while the real readers read on a worker thread and pass their readings to the main thread as messages. Because of this, demo mode never uses the path that live stations use. Bugs in message handling, in timestamps or in shutdown stay hidden when the program is tried in demo mode. The demo should read in the background every ten seconds, deliver its readings the same way a real station does, and stop cleanly when the program closes.

Today `DemoStation` holds a `WeatherCore&` and a `QTimer` with a 10'000 ms interval. `start()` calls `readOnce()` once and then starts the timer. Each `readOnce()` stamps `now` from the clock and reads the units from `m_core.units()`. It then calls `DoInsideHumidity`, `DoOutsideHumidity`, `DoOutsideTemp`, `DoWind`, `DoWindChill`, `DoRain`, `DoInsideTemp` and `DoPressure` on the core. It finishes with `core.PressureTrendText()` and `DoStatusPanel()`. All of this runs on the main thread, so the demo skips the message buffer and its handler completely.

To match a real reader, the demo has to stop touching the core. It should instead post `TThreadMessage`s to the `ThreadToVCL` buffer that `Program` owns, and the main thread applies them. The constructor therefore takes the buffer and a copy of `Units`, not the core. A worker thread must not reach back into the core for its units on every reading. In demo mode the runner calls `applyUnitSettings()` before it builds the station, so a copy taken at construction is correct there. The cost is that a later change to units would not reach the demo. I want the reading loop on a station thread named "demostation" with a ten-second period, matching the old timer. `start()` hands it a callable that ignores the stop token, and `stop()` terminates the thread. I still need to check whether the station thread runs its work once immediately, as the old `start()` did, or only after the first period.

The pressure trend cannot go through `core.PressureTrendText()`, because that means calling into the core from the worker. A real console reports its own tendency text, so the demo should do the same. It keeps a deque of (time, hPa) pairs. On each reading it appends the current pair and drops entries from the front while they are older than `now - 3 * kOneHour`. It then hands the difference from the oldest remaining pressure to `PressureTendencyText`, which lives in the forecast header. The deque can never empty inside that loop, because the entry just added is stamped `now` and so is never older than the cutoff. In the first three hours the comparison is against the earliest reading, which gives a gentler tendency. That is acceptable. The text goes out as a "presstrend" message.

A small helper builds each message from a kind string, two floats, an int and optional text. Every message carries one stored `m_readingTime`, so all values from a single reading share a timestamp, as before. The wind message puts gust and average in the floats, with the bearing in the int, still mapping 0 to 360. Humidities travel in the int field. Rain keeps its tenth-of-a-millimetre rounding. Wind chill still goes out as 0.0 so that the calculated value is used. The reading ends with "statuspanel". I need to confirm that these kind names match what the handler side expects.

Other parts change with this. `Program` creates `m_threadToVcl` right after the core and exposes it through `threadToVcl()`, and the demo runner passes that in along with `core().units()`. `Program` also owns a `StationThreads` and calls `terminateAll()` first in `FormClose`, so no worker can post into a core that is being torn down.

Tests should drive the event loop with a helper like `RunEventsUntil`, not hand-rolled `processEvents` loops, because delivery is now asynchronous. A test should pin down several things. One reading produces the expected handler calls in order, ending with the status panel. All messages in a reading share the clock's time. Bearing 0 arrives as 360. The trend text reflects the change over three hours of simulated clock. After `stop()`, no further readings arrive.